The pack boxes at startup only list files in Packs that end in exactly lowercase ".pck", so packs saved as "NiMh.PCK" or "Mixed.Pck" are missing, even though Windows finds them. A pack whose file name is not UTF-8, such as Windows-1252 "Accu\xE9.pck", should still appear, shown readably as "Accué", and choosing it must open that exact file. If two files differ only in the case of the ending, the pack should appear once. Names too long for the pack name fields should stay out of the list rather than be cut short.

Today PackFiles reads ./Packs and skips hidden entries, names shorter than four bytes, anything not ending in exactly ".pck", anything that is not a regular file, and names longer than 127 bytes without the ending. It returns plain names that go straight into both combo boxes, so the displayed text is the only way back to the file. That has two gaps. The ending match is case-sensitive, unlike a Windows folder search. And a name that is not UTF-8 cannot be rebuilt from its decoded text, so the box cannot reliably lead back to "Accu\xE9.pck". Lowercasing the whole name or storing only the decoded text would lose the original bytes. So I keep each file's name as bytes with its real ending, store that as the item's data, and show a decoded form. I compare only the ending case-insensitively with IsPackEnding. A length test against pack::UsableName decides what fits in the name fields.

The edge cases need care. A hidden file stays hidden whatever the case of its ending, so ".Y.PCK" joins ".X.pck" as skipped. "Alpha.pck" and "Alpha.PCK" share one pack name, and only one can be listed. The rule is that ".pck" itself wins, and otherwise the first in byte order, so I need a map from name to its entry. For length, 127 'n' bytes fits and 128 does not. Sixty-four 0xE9 bytes are dropped too, probably because the name's shown form must also fit the fields, so the limit is not only the raw byte count.

The startup test should create all these files plus a subfolder named like a pack and a .txt file. Then it checks that both boxes list "- aucun -", Accué, Alpha, LiPo3S, Mixed, NiMh and the 127-n name, in that sorted order. Each item's data must be the exact file bytes, empty for the none entry, and the one kept for Alpha must be "Alpha.pck". The history and pack-box tests need the same bytes-based handling of names.